The main window's "Save As" button (Command8) does not yet produce a usable file of the board's chart. Clicking it, choosing a file name in the save dialog and confirming should write the chart as a bitmap beside that name, with ".bmp" appended, matching the on-screen chart pixel for pixel and raising no error message. Players rely on it to keep a picture of the board.

In this test fixture, dialogs are answered through CommonDialog::setAnswerHook, and user-facing errors are gathered in `messages`. The Command8 handler probably either does nothing useful yet or fails to turn the chart into an image file. I plan to put the export code in a small chart-export unit in ui/ rather than inline in the main window, so it can be reused and tested on its own. The test file will pull in ui/chartexport.h, probably for its declarations. The handler asks the dialog for a base name, adds ".bmp", renders the chart, and writes it. If the dialog is cancelled, it should probably write nothing and stay quiet, which is worth checking.

The test needs to pin down four things. The file appears at the chosen name plus ".bmp". It loads as a non-null QImage. Its size equals w->chart()->size(). Its pixels match w->chart()->picture() once both are converted to Format_RGB32, since BMP drops or changes alpha and the formats can differ. The test also checks that no message was raised, and it clears the hook afterwards so later tests are not affected. MSChart probably needs a picture() accessor if it lacks one.